The comment above the test doubles in the test file runs long and spells out each fake (the X server's keyboard names, the layout chosen in an earlier run and every one kept since) in wordy detail. It should be shorter and easier to scan while still saying what each double does.

The comment block before ScriptedClock lists every test double in one long sentence. It covers clocks that move only when the test says so and random numbers the test queued, with `fallback` used after that. It also covers recorders of beeps and sounds, with `remaining` for how long the current sound lasts. Then come opened addresses, asked ends with `atEnd` running as the end is asked, the X server's keyboard names, remembered layouts, and message boxes answering with queued answers and then OK. The meaning is fine, but the wording is heavier than it needs to be, and the keyboard and layout clauses in particular take up space.

I'm keeping every fact a reader needs to map the comment onto the structs: the `fallback` and `remaining` member names, the timing of `atEnd`, and the OK default for boxes. I'm tightening the rest, for example "clocks moved by the test" and "given keyboard names and remembered layouts". This is comment-only. The ScriptedClock body and everything after it stay as they are, so no test behaviour changes and nothing else needs updating.